The end-to-end tests cannot build or run on Windows. The child-process helper they rely on is POSIX-only: it uses pid_t, signals and fork-style spawning. Tests stop the daemon and terminal by sending SIGTERM by hand. One test program forks its own child. The JSON tool test shells out with POSIX quoting.

We want the same tests to start, read from, stop and reap child programs on Windows as well as on POSIX. On Windows, stopping should happen the way an operator would stop the program there, not by sending a signal.

Today TChildProcess keeps a pid_t and an int pipe descriptor. It pulls in sys/types.h and exposes Signal(int), which callers use with SIGTERM to stop the daemon and terminal. The destructor kills with SIGKILL. WaitExit reports 128 plus the signal number when a signal ended the child. None of that carries over to Windows. There is no pid_t there, and output comes through a HANDLE rather than an fd. The programs under test also need a different way to be told to stop: the platform/StopRequest mechanism, a stop event on Windows and SIGTERM on POSIX.

I'll keep one public interface. I'll add RequestStop(), which goes through StopRequest on both systems. It returns false when the child has already ended or has no stop watcher yet, so a test can assert that the request actually landed. Signal stays, but only on POSIX. Pid becomes unsigned long so it can hold either kind of id. Private state splits by platform: a process handle and an output handle on Windows, the fd on POSIX. I'll factor the read loop and the exit check into ReadSome and Ended, so WaitForLine and WaitExit share them. The comments need to say that the destructor uses TerminateProcess on Windows and that the 128+signal status is POSIX-only.

Callers have to change too. The helpers in Programs and the no-stall test should use RequestStop rather than Signal(SIGTERM). The terminal program test should drop its hand-rolled fork/exec and build on TChildProcess. The JSON tool test needs quoting that works under cmd.exe as well as the POSIX shell. Tests should pin down a few things. A stop request mid-sync still yields exit 0 promptly. RequestStop returns true on a running daemon. A program that has already exited is reaped with its real status. Lines are still read with the time-out on both systems.